Clips in the main window's clip list cannot be dragged out today. Users want to drag a clip onto the Burn page to add it to the burn list, or onto the Edit page to put it on the editor's timeline. The project title entry should also be draggable to the burner, but not to the editor.

Right now the clip list handles double-click, key-down and end-of-label-edit, but it does nothing on LVN_BEGINDRAG, so a drag from the list goes nowhere. I want to add an OnClipBeginDrag handler, wired to IDC_CLIP_LIST, that takes the SelectedClips and starts a file-list drag with DROPEFFECT_COPY. The project title entry has no file path of its own. Instead it travels as the editor's "add project title" notification, carrying ProjectTitlePlayTime. I build that list in a free function, ClipDragList, declared beside ButtonTipText, so a test can check it without starting a drag.

If the first selected clip is the title and the current page is 0 or 1, the handler returns without dragging, because the title only belongs to the burner. If any title is being dragged, I send "Refresh" to the editor first. Dragging needs OLE, so the app calls AfxOleInit and the dialog turns on SetAcceptDrops. Tests should check that an empty selection gives an empty list, that the title string carries its play time, and that a real drag adds the file to the burner's BurnList and to the editor's Timeline.